Several program tests build their own home environment (some add a system bus address, others use a modem home), then repeat the same four lines to start the program with it. The shared start helper only accepts a ProgramHome, so those tests can't use it. The start code should be written once.

Today startProgram takes a ProgramHome and reads home.env from it. It sets that environment, forwards the output channels, starts RINGMARKX_BINARY with no arguments and verifies that it started. Tests that use a ModemHome, or that insert DBUS_SYSTEM_BUS_ADDRESS into home.env first, cannot pass a ProgramHome. So they copy the setProcessEnvironment, setProcessChannelMode, start and waitForStarted calls inline. Every copy can drift from the helper.

I'm making the core overload take a QProcessEnvironment, because the environment is all the helper needs. The ProgramHome version stays as a thin forwarder, so its existing callers keep working unchanged. I could have made ModemHome derive from ProgramHome, but that ties two unrelated fixtures together. Passing the environment handles modified envs too. QVERIFY inside a void helper only returns from the helper, not from the test. That is the same as before, so a failed start still reports but the caller carries on. The callers then change to startProgram(program, home.env). No new test is needed: the existing tests exercising both overloads should pass unchanged.